The placement and storage components spell out their published metadata by hand. Every class repeats its own name and its parent's name and builds a chain of string-keyed properties that must match the member pointers next to them. Plain settings are wrapped in trivial getter/setter pairs that only copy a value. Every event call is guarded by a null check first. Rewrite these classes in the framework's lighter style so the declarations are short and cannot drift from the members. Streamed defaults, stored-ness rules, change notifications and runtime behaviour must stay exactly as they are.

Right now each class here (TWinMinMaxInfo, TFormPlacement, TStoredValue, TStoredValues, TFormStorage, plus the hook and the test form elsewhere) has a StaticClassInfo that builds a TClassBuilder. The builder takes the class and base as template arguments and a name string, and every property name is typed out beside its getter and setter pointers. TFormPlacement also keeps private fields such as active_, options_, registryRoot_, useRegistry_ and version_. Their accessors do nothing except read and write the field. Events are checked with `if (OnX)` before every call.

The header macro is moving to RTL_DECLARE_CLASS(Class, Base), so class and base names come from the declaration. I can replace each StaticClassInfo with a Publish(Table&) that only lists members through RTL_GET_SET or RTL_MEMBER, and the names then come from the identifiers. Properties whose accessors carry no logic become public data members: Active, Options, RegistryRoot, UseRegistry, Version, and TStoredValue's Value and KeyString. RTL_MEMBER publishes those. The in-class initialisers keep the old defaults: true, prCurrentUser, false, 0. The Default and Stored annotations carry over one for one. IniFileName, IniSection, MinMaxInfo and PreventResize keep real accessors, because they compute fallbacks, assign into owned objects, or trigger side effects.

For change notification I use rtl::SetAndNotify instead of the hand-written compare-then-set. TWinMinMaxInfo::SetValue moves inline and calls it, with a new Modified() that calls owner_->MinMaxInfoModified(). Assign reuses Modified(), so the owner notification lives in one place. SetPreventResize does the same. Inside the callback I turn the old "not loading and not designing" guard into an early return, so UpdatePreventResize, UpdatePlacement and CheckToggleHook still run only on a real change outside loading and design time.

The null checks can go only if invoking an unassigned event is a no-op. I am assuming that of the new event type, which has an Assigned() member. That assumption covers saveFormShow_, saveFormCloseQuery_, saveFormDestroy_, the link OnSave/OnLoad calls in NotifyLinks and OnRestore, and it needs a check against the event type. TStoredValue::Save is different. It still tests OnSave.Assigned() explicitly, because an empty variant returned by a handler means "write nothing". Without a handler the value must be written even if empty, so that branch cannot collapse. TFormPlacement::Save and Restore become inline virtuals in the header that simply fire the events, and their out-of-line bodies disappear. The hook dispatcher drops its BeforeMessage/AfterMessage checks on the same assumption.

Everything that read the old fields or accessors has to switch over: IsOptionsStored, IniFileName, IniOpen, FormShow, FormCloseQuery, FormDestroy, SavePlacement, RestorePlacement, Save/RestoreFormPlacement, TStoredValue::Assign/Save/Restore, and TStoredValues::StoredValue/SetStoredValue. The constructor sets Options directly when the owner is a TForm. In the tests, SetKeyString and SetValue/Value() calls become plain assignments and reads. TStoredValues gets an empty Publish.

Tests should pin down four things. Streamed defaults must still be omitted: Active true, RegistryRoot prCurrentUser, a zero Version, and Options equal to {fpState, fpPosition} under a form. Changing a MinMaxInfo value must fire MinMaxInfoModified only when the value really differs, and Assign must always fire it. Unassigned form, link and hook events must not crash. An OnSave handler that empties the variant must leave the stored entry untouched. The existing KeyString round-trip and the Assign test for an empty Value cover the rest.